When memory runs out while a document stream is being read, that failure is not yet reported the same way as the whole-file load's failure. It should end the stream as a read failure with the system's "out of memory" error. Then the caller refuses the file with the same wording as every other reader, instead of counting part of it or failing some other way.

The header already promises that no failure is swallowed: a read or decoding failure and a bad line end the stream so the caller can refuse the file. Running out of memory is not named there, and fill() is documented as returning only a count, 0 at the end, or the reader's error. Meanwhile the whole-file load turns std::bad_alloc into ENOMEM through a helper kept private to its own file. I am moving that helper into the file module as out_of_memory_error(), so every reader names the file alike. I prefer that to letting bad_alloc escape to the caller, which would word the failure differently or not catch it.

Here I document that contract. fill() answers ENOMEM when the buffer's growth or the reader, decoder included, runs out of memory. The stream does the same for a JSON Lines line's string. The implementation of fill and the line handling probably still needs to catch bad_alloc at those points, which I must check. A test should feed a reader that throws bad_alloc, and a buffer that cannot grow, and expect ENOMEM with the stream ended rather than an exception.